The editor is gaining undo on Alt-Backspace and Alt-minus, and redo on Alt-=. A terminal sends Alt-Backspace as ESC followed by DEL or by BS, and the key decoder does not turn either into a key. The decoder should recognise both, and the tests should cover every undo and redo key.

In settle_unknown_escape, an ESC followed by a byte from 0x20 up to but not including 0x7F becomes alt_key_of that byte. A byte of 0x80 or above is read as UTF-8. DEL (0x7F) and BS (8) match neither test, so Alt-Backspace probably falls through to whatever the function does after that and never yields a key. Terminals differ on which byte Backspace sends, so I map both to PcKey{0, scan_backspace}. The zero in the character slot probably keeps it apart from a plain Backspace. I only catch these two bytes, not every control byte after ESC, so other ESC-control pairs keep their present handling.

The decoder tests already pin ESC _ to scan_alt_minus and ESC + to scan_alt_equals. The unshifted ESC - and ESC = probably already go through alt_key_of. They now carry undo and redo, so I add them to the table next to ESC DEL and ESC BS, each expecting one key with character 0. The typing test also has to stop listing Alt-minus and Alt-= among the keys that get dropped.